Today lekstar-mkdic folds the Lithuanian-English data in only partway. English translations that have no headword are merely alternate words leading to other articles. The build never tells whether every Lithuanian-English headword actually made it into the dictionary. I want the tool to refuse to write a dictionary that silently drops source entries, reporting each lost one. I also want the summary to show how much of each source direction ended up in the output, so a build's coverage can be checked at a glance.

Right now Run compiles, prints the compiler's warnings, checks that there are articles, writes the file and prints a summary. The summary counts articles, homonyms, abbreviations, skipped entries, the four alternate lists, links and reverse records. Nothing ties those numbers back to the inputs. If a Lithuanian-English headword ends up with no reverse record, the build still succeeds and nobody notices. Alternate list 3 used to hold English translations from the Lithuanian-English data that have no headword. It is going away now that those translations become articles of their own, so the coverage question matters more.

The compiler will gather losses, meaning Lithuanian-English headwords without a record, and expose them through Losses(). In Run I treat any loss as fatal. I print each one with a "lost:" prefix, then a count and "nothing written", and return 1. This check belongs right after the warnings and before the empty-articles check and the write, so a partial dictionary never reaches disk. Losses stay separate from warnings: a skipped or shortened entry is tolerable, but a vanished headword is not.

For the summary I use the new stats. The English-Lithuanian line shows articles minus translated out of engLitIn. A translations line shows the articles made from Lithuanian-English data. The reverse line shows how many equal spellings were merged, and a Lithuanian-English line shows litEngReached out of litEngIn. The test fixture should now give 21 articles with 4 translated, in the new order. A test should also pin down that a lost headword makes Run fail without writing anything.